When a table commit runs out of disk space, the error names the temporary file written beside the table. The operator has never seen that name. The message should name the table being replaced instead, so they know which file was affected and where space is needed.

In commitTableFiles I collect each journal entry's temp path and hand the list to write(). If write() throws a StoreError for a full disk, it goes straight up, and its message carries the native path of whichever temporary it was writing. The operator knows the tables, not our temporary names, so that message points at a file they will never find.

I want to catch StoreError around the write() call only and leave every other kind untouched. For DiskFull, I look for the temp path (through QDir::toNativeSeparators) inside error.message(). On a match I throw diskFullError for files[i].path at the same index. This relies on temps and files lining up index by index, which they should because entries are built from files. If no temp name appears in the message, I rethrow the original error unchanged rather than guess which table it was. Doing the translation here, and not inside write(), keeps write() unaware of which table a temp belongs to. A test should fill the disk during a commit and check that the message names the table path and not the temporary.